The background list saver writes and removes the watch-list file directly. That bypasses the store that loads the file, so its handling of a partly loaded file, its failure streaks and its one-message-per-streak reporting don't apply to background saves. Background saves should go through the same store that loads the list, so they behave the same as every other write.

Right now BackgroundTableSaver holds its own path and an optional on_result callback. In run() it calls write_file_atomically or remove_file itself and fills a SaveResult with ok and removed. Because of that, it knows nothing about the list file store: not its copy of a partly loaded file, not its failure-streak tracking, not its observer. So a file that only half loaded could be overwritten. Failures could also be reported once per request instead of once per streak.

I'm going to have the saver take a ListFileStore& and call save_bytes or remove on it, and drop SaveResult and the callback. Adding more parameters to the saver would only duplicate the store's logic. file() will forward to store_.file(). The observer now runs on the saver thread, and I'll note that in the header. MainWindow has to create the store first, load through it, and pass it to the saver. The store must outlive the saver, so its declaration order in MainWindow probably needs a look. The tests should pin down in-order results through the observer, and that repeated failures open exactly one streak.